When someone joins a group, or a new group appears in their setup, the first pull hands them the group's whole history. Every message whose moment has already passed fires at once as a catch-up reminder. Messages that run programs from that past get executed too. This floods a newcomer with reminders that were never meant for them and can start old jobs unexpectedly. Joining should treat the group's past as already shown and report how much was passed over. A restart must not count as a new join. Anything that falls due after joining, including a message published a moment ago, should still arrive as usual.

Today GroupExchange::PullGroups creates an empty working list when a group has none and then calls MergeItemList against the shared file at the current time. Nothing separates a first-ever merge from a routine one. A fresh member therefore gets every past occurrence as due, and the catch-up logic fires one-shot messages from yesterday, a daily message's missed runs, and past execute-files items.

I want to detect a join and, right after the merge, mark the occurrences that are already past as taken. I'll count them so the pull report can say how many were skipped per group. The join signal I'm picking is "no working file exists yet in BWELists for this group", plus an explicit pending rejoin for a group switched back on. I'm not keying it on the in-memory list being empty or missing, because after a restart the list is rebuilt and that would probably misfire. The file on disk is what survives a restart, so a restarted member with an existing file is not joining again. I'll compute the workingFile path before the merge so the check and the save use the same path.

The skip has to happen only at the join. A general rule like "ignore anything older than now" would be wrong, because a message published a minute ago must still reach a member who has already joined. Repeating messages matter here too. Taking the past must advance a daily item to its next occurrence rather than silence it for good. Otherwise tomorrow's run would be lost.

The test should publish four messages: a one-shot from yesterday, a daily one that started three days and an hour ago, a past execute-files message, and a one-shot later today. After the first pull it should check that the report names Sales with three skipped and that nothing is due a second later. It should then rebuild the member from the same data folder and check that no join is reported and the list holds four items. From there, the daily one should be due tomorrow and the later one at its time. Finally, a message published a minute ago, pulled after joining, should be the fifth item and due now.